The snake solver handles the first row and the first column with two near-duplicate code paths. Each has its own tile placement, its own finishing of the last two tiles, and its own board-coordinate helpers on Solver. The two copies drift apart and have to be fixed twice. Both lines should be solved by one frame-generic path, and the Solver helpers that only served the column or row copies should go.

Solver::BringBlankAbove today converts the blank and tile into the first column's LineView frame, calls BringBlankRight there, and converts the tile back. Solver::ShiftTileInRow simply forwards to LineView::FirstRow(*this).ShiftTileInRow. Both exist only so that the row- and column-specific code in the snake tail placement can speak in board coordinates. Once that code works directly on a LineView, placing tiles with PlaceTile/CarryTile, finishing with FinishLine driven by ROW_TAIL and COL_TAIL, and moving the blank with LineView::MoveBlankStraight, these two wrappers probably have no callers left. I remove them and their declarations in the header rather than keep thin shims. Keeping them would preserve two ways of doing the same thing. I keep BringBlankRight and BringBlankLeft on Solver, since they still seem in use.

Before deleting, I need to grep the project for any other caller of BringBlankAbove or ShiftTileInRow, for example in other solvers or tests. Tests should confirm that row and column solving still produce solved boards for several sizes, including the smallest sides the tail code accepts. They should also check that move counts do not regress.